When the owner runs "删除数据" (menu 114) to remove the demonstration data, the tables and dishes screens that are already open still show the removed records until they are reopened. They should refresh at once: the tables screen should show no tables, and the dishes screen should keep only the owner's own dishes.

Menu 114 removes the demonstration data after a confirmation prompt. That empties lumo_desk and probably takes out the demonstration dishes too. The screens opened through menus 61 and 71 keep the page they last read, including its record count and list rows. Nothing tells them the data underneath has changed, so they go stale. The fix is probably for the removal to announce the change, or for the screens to reread their current page when it happens. Just reopening the screens is not enough, because the owner may never switch to them. Another thing to check is whether the removal deletes only demonstration rows. A dish the owner added themselves, with a high sort value, has to survive.

The test takes the demonstration data at startup, adds "自制酸奶", and opens both screens. It first confirms that the tables screen has 20 records and the dishes screen has more than one. Then it confirms menu 114. After that, lumo_desk should count 0, the tables screen should report 0 records and 0 rows, and the dishes screen should report exactly 1 record, with "自制酸奶" in column 1.